When a running query is stopped, either because the user interrupts it from another thread or because it runs past the query time-out, the caller gets only a generic database error carrying whatever state the driver reported. It cannot tell a cancellation from a time-out, or either from an ordinary SQL failure. PostgreSQL, for example, reports the same state for both. These two cases should surface as the standard ADO "operation canceled" and "timeout" errors, keeping the driver's message with a short note saying why the command stopped. Callers can then react properly and show a meaningful message.

Today `execDirect`, `execute` and `fetch` each build a `Running` guard that registers the statement under `mutex_`. Each then passes the driver's return code through `check`, which throws a `DbError` built from the diagnostics. `interrupt()` calls `SQLCancel` on the registered statement if there is one. Nothing records that the cancel happened or how long the statement ran. The error that comes back is whatever the driver decided, and for PostgreSQL 57014 covers both a user cancel and a query time-out.

I could map SQLSTATEs to the two ADO numbers, but that depends on each driver and cannot separate the PostgreSQL case. The session already knows the two facts that matter, so I use those. `interrupt()` sets an `interrupted_` flag before calling `SQLCancel`, and only when a statement is actually running, so a stray interrupt cannot taint the next query. `Running` clears the flag and stamps `started_` on entry. One template, `run`, wraps the guard and `check`. On a `DbError` it rethrows as `adErrOperationCanceled` if the flag is set. Otherwise, if the elapsed time is at least `kQueryTimeout` seconds, it rethrows as `adErrTimeout`. Any other error is rethrown unchanged. The descriptions keep the original text and add the Italian note. `execDirect` and `fetch` become thin lambdas over `run`. I drop `execute` rather than port it, and I need to confirm no caller still uses it. The error numbers come from `db/Ado.h`.

`interrupted_` is written by another thread under the mutex but read in `run` without it, so it has to be `std::atomic<bool>`. `started_` is only read on the statement's own thread. A call that succeeds is never relabelled, even if an interrupt lands late. A driver that ignores the time-out attribute but fails for some other reason after the limit would be reported as a time-out. That is worth noting, but it follows from using elapsed time.

Tests should cover several cases. Cancelling a long query from another thread yields `adErrOperationCanceled` with the driver text kept. A query past the time-out yields `adErrTimeout`. A plain syntax error keeps its own error. An `interrupt()` with nothing running does not mark the following query as cancelled.